Rebuilding a document from its history resolves the same few paths again for every record, even though most records only change values in place. Callers want to remember the node a path led to and reuse it. To do that safely, the JSON tree must expose a layout count, read through `layout()`, that changes on every operation that may move a node or drop it from the document. It must change only then: if it changes too often, remembered places are looked up again every time. This contract needs to be pinned by a test.

The caller in the entity store is about to gain a per-rebuild memo of places. It stamps each remembered node with the tree's layout at the time it was found, and it sends the next operation on that path looking again once the layout differs. `apply_record_to_tree` will take that memo, so its callers need updating too. All of this rests on one promise from the tree: a node pointer stays good while `layout()` stays the same. The memo only pays off if the count is quiet on the common in-place edits, so the promise cuts both ways.

I want a table-driven test that settles exactly which tree calls count. Setting a signed scalar or a string rewrites a node where it sits. Inserting an element at the end, or appending a member, while the container has room to spare, places a new node without moving the old ones. Each of those must leave the layout alone. Inserting an element at index 0 shifts its siblings. Removing an element or a member drops one node and probably shifts the rest. `set_object` or `set_array` on an existing object throws away its children. Growing an array past its capacity moves everything into new storage. Each of those must change the layout.

The awkward part is making "room to spare" real. On a freshly parsed tree the list and the object may have no spare capacity at all. So for each case I insert and then remove an entry in both containers before reading the layout. For the growth case I insert at the end in a loop until the capacity changes. Filling the spare room along the way is not expected to move anything, but the final growth must. Each case gets a fresh tree and a `SCOPED_TRACE` label. The check compares whether the layout changed against the expected boolean, so a needless bump fails just as a missing one does.